The tree tests are longer and more scattered than they need to be. The fixture that builds the sample tree uses loops and a running child count where plain literal nodes would read more clearly. Copy construction and deep-copy independence are split across separate tests that share the same setup. The child-growth test asserts a bare count that silently depends on the child grow step. I want a shorter suite, in line with the tidying of the other foundation tests, that still checks every copy path and follows the grow step if it changes.

Right now MakeTree builds the sample tree with two loops over name lists. Each child gets its tag from the parent's current children.GetCount() before Add, and the grandchildren are reached through a pointer from children.GetAt(0). The result matches kShape, "root(0,7)[a(1,0)[a1(2,0) a2(2,1)] b(1,1)]", but you have to trace the loops to see that. I'll add a small local helper, Node(data, level, tag), that returns a filled-in CTextTree. With it, the fixture is a handful of literal lines that read almost like kShape: build "a" with its two children, then build root and add "a" and "b". The fields and values stay exactly as before, so Describe still yields kShape.

The tests have three separate pieces. NewNodeIsEmptyAtLevelZero checks the default level, tag, child count and grow step. CopyTakesLevelDataTagAndEveryDescendant checks the copy constructor. DeepCopyIsIndependentOfTheOriginal checks Assign and then mutates the original. The two copy tests belong together. I'll fold the copy-constructed tree into the independence test. It is checked against kShape right after construction, and checked again at the very end, after the original has been edited and its children cleared with RemoveAll. That is a stronger check than the old standalone copy test: it proves the constructed copy shares nothing with the original, not just that it starts out equal.

I'm dropping the default-node test. Default construction is still exercised here, since the Assign target in the copy test and the nodes in the growth test start default-constructed. The explicit asserts on default level, tag, child count and GetGrowStep() do go away. I accept that in exchange for a tighter file.

In ChildListGrowthKeepsSubtreesIntact, the asserted count of 31 only makes sense relative to the grow step. I'll write it as 3 * CTextTree::kChildGrowStep + 1. That is one more than three full growth steps, so the list is forced to reallocate several times. I still need to check that the loop that adds the children uses the same bound. Otherwise the assertion and the loop disagree the moment the constant changes. The per-child tag checks after it stay as they are.

No production code changes. The tests should still pin down three things. Both the copy constructor and Assign reproduce every descendant with its level, data and tag. Mutating or clearing the original leaves both copies alone. Growing the child list across several steps keeps each subtree and its order intact. The existing test where a node is assigned from its own descendant stays untouched. Similar consolidation is happening in the random, string and tokenizer tests, so this file should follow the same style.